When a PPM image comes from a reader program through a pipe, closing it waits with no limit for that program to end. A reader that hangs after sending its image stalls the whole run. If the reader fails after it has delivered every row, the failure is dropped silently. Closing should wait only a bounded time and then end the reader. If the full image was read but the reader misbehaved afterwards, the user should get a warning that the image is still used. An image closed before its last row should neither wait nor warn.

Right now `end_stream` closes `pd->pipe` and then calls `end_program(pd->child)`, which blocks until the child ends. It returns `program_fate` of that status. `ppm_read` uses the fate in its error message when the image ends early. `ppm_close` calls `end_stream` and throws the result away. This causes two problems. First, a reader that lingers after its output has ended (say it is stuck or sleeping) holds up the close for good. Second, a reader that exits non-zero or crashes after writing a complete image gives the user no sign at all.

I want `end_program` to take a patience in milliseconds and report whether the program lingered, killing it when that happens. `end_stream` then takes that patience, with a default of five seconds, and maps a lingering reader to its own message, "its reader did not end within 5 s". In `ppm_close`, what we say depends on whether the reader's output was wanted in full. To know that, I count rows in `ppm_read` with a new `rows_read` field. That field needs a slot in the struct definition and in the `ppm_open` initializer.

When `rows_read == height`, I wait the full patience and print `msg_reader_fate` with `pd->source` if the fate is not empty. When we close early, the reader's end is our own doing, so I pass a patience of 0 and say nothing. Waiting there would only delay the close for a program we are stopping anyway. For the same reason `program_fate` has to treat SIGPIPE as a clean end: a reader cut off by our closed pipe did nothing wrong. The error path in `ppm_read` keeps the default patience, so its message can still say how the reader ended.

Other callers of `end_program` still need a look, because its signature changes. Tests should pin down these cases. A reader that sleeps after writing every row makes the close return soon after the patience, with the lingering warning. A reader that exits with status 3 after a full image gives a warning naming that status. Closing after half the rows returns promptly with no warning. A reader killed by SIGPIPE reports nothing.